The test that checks the route tool reads a map file's records the way the game's loader does has grown more scaffolding than it needs. A one-line helper reads the test map. The comparison walks header, rooms, switches and refills one by one. The map is checked twice, as shipped and with corrected values. A separate test builds a zeroed short buffer just to show it is refused. I want one compact test that still proves the corrected map reads as the loader reads it and that a file too short for a map is refused.

Today `expect_loader_records` writes the bytes to a temporary `map.map`, loads them through `load_map_file` into one `LevelMap`, and parses them with `route::level_map_from_bytes` into another. It then compares the two with four kinds of `memcmp`: the header, each of the `kRoomCount` rooms with a room index in the message, the switches, and the refills. `TheTestMapReadsAsTheLoaderReadsIt` reads `prueba.map` through a `test_map_bytes` helper and checks it as it is. It then pokes values the loader corrects and checks again: a start column past the room, a door row above it, a switch in column -3, an enemy speed that does not divide its track, and a back tile past the sheet. `AShortFileIsRefused` is a separate test that builds `kMapFileSize - 1` zero bytes.

None of this is wrong, but it is more than the property needs. Both maps come from `std::make_unique<LevelMap>()`, so each starts zeroed. A single `memcmp` over `sizeof(LevelMap)` should therefore say the same thing as the field-by-field walk, as long as `LevelMap` holds only these records. I still need to look at its definition and confirm there are no other members and no padding that one of the two readers could leave different. If something does differ, I lose the per-room index in the message. That is acceptable, because a failure here sends me to the reader anyway.

I drop the check of the plain, unmodified map. The corrected map runs through the same reading path and also covers the corrections, which is where the two readers could actually diverge. That the plain map's contents are right is better shown elsewhere: the route the tool finds on it plays back in the game in tests/replays. I'll say so in the file's header comment so the coverage is not silently lost. The `test_map_bytes` helper then has a single caller, so I read the file inline. I also call `dir.file("map.map")` at both uses instead of keeping a `path` local.

I fold the short-file case into the same test. I pass the real map bytes but claim a length of `kMapFileSize - 1`. This is stronger than the zero buffer: the content is a valid, corrected map, so the refusal can only come from the length. The `ASSERT_GE(bytes.size(), kMapFileSize)` that guards the pokes also keeps that slice in range. A failure in the corrected-records check does not hide the short-file result, since a failed assertion inside the helper returns only from the helper.

The same trimming fits the neighbouring tests. The sheet-error test can build its palette and sheet inline instead of going through `palette()` and `build()`. Its palette parse becomes an `ASSERT_TRUE`, so a broken palette stops the case instead of going on. The map-compile tests' picture reader can keep three pictures built once, as statics, instead of a seeded cache keyed by size. The `.pcx` suffix check can go inline there.

What the test should still pin down is this: every corrected field lands where the loader puts it, byte for byte across the whole `LevelMap`. The loader must accept the file, since its `loaded` result equals 1. And one byte short of `kMapFileSize` is refused even when the content is otherwise a good map.